Log messages are written exactly as given, so outside text that lands in a message (a request, a name reported by a device or peer) can carry line feeds or other control characters. One call can then appear as several log lines that look like separate entries, and a huge input fills the log. Each message should stay on one line, with control characters shown visibly, and overly long messages should be cut with their full size noted.

Right now Print builds the line from LinePrefix plus the raw text and adds a line feed only if the text lacks one. Anything inside the text goes out as is, including embedded line feeds. The capture path stores a copy with just one trailing newline dropped. I'll build the message text once, up front. It drops a single trailing '\n', cuts the text at kMaxMessageBytes, and escapes '\n', '\r' and '\t' by name and other bytes below 0x20 or equal to 0x7f as \xNN. When the text was cut, it appends " ... (N bytes)", where N is the size after the trailing newline is removed. Print then always adds exactly one line feed, and capture receives this same string, so tests see what the log sees. Doing this inside Print, not at each call site, covers every caller at once; Printf probably funnels through Print too. I'm also adding a small excerpt helper (default 100 bytes) so call sites can keep outside text short; which call sites need it still needs a look.

Some edge cases. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable, but the cut can split a multibyte character. Escaping runs after the cut, so the output can be longer than the limit. Empty text gives just the prefix. Tests should pin down that an inner '\n' becomes a literal \n, that only one trailing newline is dropped, and how \r, \t, 0x01 and 0x7f look. A message of exactly the limit gets no marker, one byte more gets the marker with the full size, and capture gets the escaped text.